Large CSV inputs are slow to load because the UTF-8 check and the parsing of points each run on one thread over the whole text. Both steps should use several threads when the text is big. The outcome has to match single-threaded processing exactly: the same points, the same line numbers, the same point-limit refusal and the same validity verdict, no matter how the work is divided.

Today `is_valid_utf8` takes only a byte span and is `noexcept`. `parse_csv_points` takes the text and a `max_points` that defaults to `kMaxPoints`. Both walk the input in one pass. I want to split a large text into pieces and handle them on several threads, so each function gets a trailing `const Parallelism&` that defaults to `{}`. Existing callers keep compiling. Tests can set `min_piece_bytes = 1` and `max_pieces` to force a piece border between every pair of lines. The type probably lives in a new text_pieces header. `is_valid_utf8` loses `noexcept`, because starting threads can throw.

The hard part is correctness at piece borders. Line numbers must stay global, blank lines included, and the header is only the first line. The limit must refuse only when a point exists past `max_points`. An accepted result should hold exactly the points found. In the UTF-8 check, a multibyte sequence split by a line feed must still be rejected. The tests should pin down every existing line-numbering case under 1, 2, 3 and 8 pieces and every existing UTF-8 case under 1, 3 and 8 pieces. They should also cover UTF-8 sequences spread across lines, a sequence cut by a line feed, and the point limit under 1 and 3 pieces, with the size checked when the text is accepted.